On Windows, deciding whether two paths point to the same place is unreliable. The same folder or file can be written in many ways: different letter case, forward or back slashes, a trailing or doubled separator, "." or ".." segments, or the system's 8.3 short name for a long folder name. Each of these should count as the same place, while a neighbouring or different file should not. This must also hold when the path does not exist yet, judged by its full long form. Two empty paths are never the same place. It needs solid test coverage on a real folder.

Path comparison probably relies on the strings as written today, or on light normalisation, so the many spellings Windows accepts for one location can be treated as different places. The file I am working in already tests IsUsablePathPart for names that are unusable on Windows. The comparison helper and a helper that yields the full long form of a path belong next to that code. I still need to check where each one is declared and whether any callers already compare paths by hand.

Matching file identities by opening handles would handle case, short names and dot segments together, but it fails when one side does not exist. The contract I want covers a missing target, where a short name in the folder above it must still match. So I expand each input to a full path, which resolves ".", "..", slash direction and extra separators. Then I turn every existing component into its long name, leave any missing tail as written, drop a trailing separator and compare without regard to case. The long-path helper is useful on its own, and the test also checks it directly: the short folder name with a trailing backslash must come back as the long base path exactly.

A few edge cases matter. The input ".." after a missing segment must still cancel that segment out, so dot segments have to be handled as plain text before the file system is asked anything. A trailing backslash on a file path that does not exist should still match the same path without it. Empty inputs must yield false rather than two empty strings that compare equal. The result must be the same with the arguments swapped, so the test checks both orders for every pair.

For the test I need a folder that really has a short name. I create one in the temp directory with spaces and a long name, adding the process id to avoid clashes, and put a file with a space in its name inside it. I assert that GetShortPathNameA gives something different from the base. On a volume with 8.3 names turned off that assertion fails loudly instead of the test passing without checking anything. Upper-casing the path needs toupper on unsigned char, so I include cctype.

The cases I want pinned down are these: the base against itself, its upper-case form, slash form, trailing, doubled and dot forms, a ".." that cancels a missing segment, a ".." back into its own leaf, and its short name. Then the file through the short folder, through slashes with different case, and through a "." segment. A missing path must match its short-folder, mixed-case spelling and its trailing-separator spelling. Different names, a file against its folder, a "2" suffix, a missing path against a real file, and two empty strings must all be false. Afterwards the test deletes the file and removes the folder.